The About box's system information lists the kernel, the Qt version and the host name, but not the processor or the amount of memory, which matter most when someone sends it with a bug report. It should also give the processor's model name and the total memory, as this machine reports them. When no model name is available it should say "unknown". Memory should use the system locale's usual size format, so the figures match what users see elsewhere on their desktop.

The about-box test opens the info dialog, reads the text of txtSystemInfo and checks that it contains QSysInfo::kernelVersion(), qVersion() and the host name. Nothing checks a processor or memory line. The dialog should show "Processor: " followed by the model name and "Memory: " followed by the total memory. The code that builds that text needs a look so it emits both lines. It probably reads /proc/cpuinfo and /proc/meminfo on Linux. Those files report a size of zero, so a reader that checks for end of file before reading can get nothing back and quietly fall back to "unknown".

In the test I want an independent reference, not a second copy of whatever the product does. So I read the /proc files with std::ifstream and std::getline, which just read until the data runs out without asking first whether the file is at its end. A small lambda finds the line whose key, before the colon, trims to the wanted name, and returns the trimmed rest. Some machines have no "model name" line, so an empty result must map to "unknown". MemTotal is in kilobytes. I take its first word, multiply by 1024 and format it with QLocale::system().formattedDataSize, so the test expects exactly what the dialog should print.

For memory I assert that the value is positive before comparing. If /proc/meminfo is missing or unreadable, that assertion fails clearly instead of producing a confusing mismatch. The test needs the fstream and QLocale includes.